The plot command draws a run's output only from the model's own output file, so the CSV or TSV that modelbatch writes cannot be plotted. Its charts are also hard to read. The title is the model's name. The dependent axis has no title and no units. Every series shares one axis whatever its units. Records are drawn as bare markers. Time can only be shown in days. I want it to plot modelbatch files too. Axis titles should carry units. Series with different units should go on separate panels or on left and right axes. It should offer lines or markers, a title that can be chosen, time in model years, and annual bars. That would make batch results usable in reports without opening the workbench.

Today the command checks the chart file's suffix, the series count and the series names against an empty table, then loads the model output file with LoadOutputTable. It picks the rows between --from and --to and builds the series. It then hands them to OutputChart, the workbench's display widget. That widget gives the model's name as the title, sets only the x label, draws one shared y axis of markers and counts its own hidden points. OutputChart cannot do what is wanted: one dependent axis, markers only, and a title taken from ModelDef. I could grow it with panel and bar modes, but it lives under views and carries the display window's state. So I will move the chart code into a chart directory that the plot tool can depend on without the views. I will draw onto a plain QCustomPlot through a shared DrawPlot routine. I will describe the drawing as data first, in a PlotDrawing that holds the title, plan, axis titles, flags and points. That description can be tested without pixels. SeriesMarker comes out of the OutputChart constructor so that --points can draw the same markers as the display.

The validation that needs no data stays ahead of the file read, so misuse still exits with 2. I will gather it in CheckChoice. It now also keeps the resolved column indices instead of names. It parses --by-year and refuses --years or --by-year unless time is the independent series. It also refuses --by-year together with --log-x, since bars on model years make no sense on a log axis. The size is parsed early only when given. With no size, ChartSize picks 1000 wide and max(600, 80 + 220 × panels) tall, so stacked panels don't get squeezed. CLI11's excludes keeps --panels and --axes apart.

Loading goes through LoadTableFile, which probably detects modelbatch's CSV or TSV; the TSV splitting is moving into fileio so it can share the splitter. A modelbatch file may lack some columns. So the loader reports which columns are present, and asking for an absent one is a read error (exit 1) that names the column. Without that check, the tool would quietly plot empty series. The row scan moves into ChosenRows. I'm writing the lower bound as !(value >= from), so a NaN time before the range is skipped instead of ending the scan.

Drawing fills in the rest. Units come per series, "y/y0" when plotting relative change. PlanAxes groups them by unit: panels, paired axes, or automatic, which picks panels when the units differ. The x title comes from AxisTitle for a chosen series, or from TimeAxisTitle for time, which accounts for years and annual bars. For --by-year each series is replaced by AnnualValues of its points and drawn as bars. For --years the x values are converted with InModelYears and year ticks are asked for. The default title comes from ChartTitle with the output file's name. Because no widget counts hidden points any more, HiddenOnLogAxes counts points at or below zero on whichever axis is logarithmic, for the summary line.

The display window should speak the same way. Its x label gets units through AxisTitle, and the y label gets a DependentAxisTitle fitted to the axis height. Its tests then expect "Time (days)" and units on both axes. The include paths move to chart/ everywhere.

Tests should pin down several things. Bad combinations exit 2 before any file is touched: --years with a non-time x, --by-year with --log-x, both --panels and --axes. A modelbatch CSV and a TSV both plot. A missing column gives exit 1 with its name. Annual sum and mean come out per model year. The default size grows with the panel count. The hidden-point notice counts non-positive values. The default title is the file's name.